A field variable in an index or filter expression knows the field's width but not how many digits it has after the point. So anything built from a numeric field, such as an NTX key over AMOUNT N12.2, cannot lay the value out as fixed-point digits the way a number literal can. Field nodes should carry the field's decimals too.

Right now TtvUserDefFieldVar holds FFieldName and FieldLength. TtvExpFieldvar copies FieldLength into the node's Length and leaves Decimals at zero. Decimals is documented only for number literals. A consumer that formats a numeric key from the tree, probably the NTX key builder that writes AMOUNT as 12 fixed-point digits, can see the width of a field but not its scale. So 12.2 and 12.0 look the same to it.

The simplest fix follows the pattern FieldLength already sets. I add FieldDecimals to the variable with a default of 0, so user-defined variables that never set it keep today's behaviour. The field node's constructor copies it into Decimals, next to Length. The dBase field variable fills it from Table->FieldDecimals, the same way it fills the length. I update the comments on Decimals and on TtvExpFieldvar to match. A test should build a tree over an N12.2 field and check that the field node reports Length 12 and Decimals 2, and that a character field reports 0.